The child-process tests repeat the same boilerplate in many places. Each test resets the program-place stack by hand, and each one runs a child and then checks status, stdout and stderr one assertion at a time. Some tests also need a printf-style printer whose output can be inspected afterwards. I want the shared test utilities to provide these pieces, so that test files can state each case as compact data and get consistent, per-case failure reporting.

Today each test file resets the place stack on its own. The helpers tests use a local fresh_places that clears prog_place, npg and nxpg. The signal tests use a start_run that does the same and then sets places. Neither resets max_prdepth or program_place_verbose, so a child can inherit whatever a previous setting left. I'll move a single reset into testutil that also sets the depth limit to 100 and turns off verbose place printing. That gives every child the same starting state a run has. This pulls support/showplaces.h into the utility file. Each test also repeats run_child followed by one to three EXPECT_EQs. So I'll add a ChildCase record with a callable, the expected out and err, a status defaulting to 0, and an optional stdin input. check_children loops over the cases and wraps each one in SCOPED_TRACE with its index, so a failure points to the case that broke. That needs gtest in the utility file.

For operations that take a printer, capture formats in two passes. The first vsnprintf measures the length and the second writes the text, so the va_list is copied with va_copy first. It sizes the buffer to n+1 for the terminator, trims it back to n, appends the text to the global printed, and returns n the way printf does. Tests should reset printed themselves. The test files then turn into case tables, and their local reset helpers go away.